The embedding API can judge one check against one program, but it cannot judge a whole class of files the way `rezaro-run --check --report FORMAT [--checks CHECKS] FILE...` does. A web page built on the API therefore cannot show a teacher the same JSON, CSV or JUnit report, or the same exit status, that the command line gives. The page needs a class judged in the order the files are named, with unreadable files counted as not opened, in English or Japanese. The report bytes and the status must match the command line exactly, so the two can never disagree.

Today `checkFiles` builds a `CheckRunner` and calls `run()`. That method reads the shared checks file, judges every file unless the checks file has a malformed line, writes the report into `io_.output` or `io_.report` through `report()`, and returns the status. It returns `UsageRefusedExitStatus` when the checks file cannot be read. Judging and writing are fused, so the only way to get a report is through a `CheckIo` aimed at the program's output. The embedding side needs the judged `CheckRun` and the machine-report bytes as values.

I will split the two. The runner gets an `evaluate()` that returns the `CheckRun`, moved out of `run_`, or nothing when the checks file cannot be read. A free function exposes it. A second free function turns a run, a format and a `TextForm` into the JSON, JUnit or CSV bytes, and gives an empty string for `Text`. `checkFiles` keeps its behaviour on top of these. It refuses with the same status, sends any machine format to `io.output`, and writes the text report only when every named file was judged, so a malformed checks line still leaves that report unwritten. I prefer this to giving the embedding code a fake `CheckIo` that captures output, which would tie it to the CLI's I/O plumbing.

One subtle point is the JSON line. It used to go through `appendText` with a trailing "\n", which probably translates the line ending. Now the string must carry its own ending, "\r\n", and I need to confirm this gives the same bytes as before. The test should compare the embedding API against the real program for every format and both languages, byte for byte and status for status. It should include a file whose name starts with a dash, passed after "--", and a missing file that must show up as not-opened in JSON and CSV.